Downloading ad files is slow. The body arrives in small pieces, and each piece costs a separate file write and a progress check. Large files should be written in bigger pieces. Progress should still be reported at least every kilobyte, so the window and debug output stay responsive.

DownloadFile sets a header callback and Download::BodyCallback as the write function, and it leaves libcurl's receive buffer at its default. libcurl passes the body to BodyCallback one receive buffer at a time. Each call is one write to the partial file plus a progress check against kChunk. A small buffer on a fast link therefore means many small writes. The fix is to ask libcurl for a larger buffer through CURLOPT_BUFFERSIZE. I'll use 64 KiB as a named constant next to kChunk and kPageBuffer, with a comment explaining why it is that size.

The threshold stays at one kilobyte. Progress throttling is handled on the job side, which reports a file's progress at its start and end and at most every 25 ms in between, so BodyCallback does not need its own rate limit. The buffer size is a request to libcurl, not a guarantee. BodyCallback must keep handling any chunk length, including pieces smaller than 64 KiB. A test should check that a multi-megabyte download arrives intact, that a progress report follows each received chunk once a kilobyte has accumulated, and that the final size is reported.